Every family's drawing test file builds the same fixture by hand. Each one starts a substitute host with a PCB server, creates the generator in batch mode, wires up a message manager, and tears it all down again. Each also repeats the "refused input writes no footprint" check and the "write to a library and compare with the golden file" check. For SOT143/343, Chip2PinSM, SODFL and CAPAE these copies differ only in the generator type and the family name. I want that setup and those common checks to live in one shared place. Then a family test states only what is particular to that family, and a fix to the harness reaches every family at once.

The SOT143DrawingTest fixture currently derives straight from ::testing::Test. Its SetUp starts the "PCB" server on a THostClient rooted in a TScratchFolder and hands that client to SetHostClient. It then makes a TFootprintGenerator_SOT143_343 named "SOT143_343" in eStoreMode_Batch and attaches a TMessageManager. TearDown resets the generator and clears the host client. The fixture also offers Pkg(), Fp() and Draw(), the last going through DrawInFreeComponent. The Chip2PinSM, SODFL and CAPAE fixtures are the same apart from the generator type and the name string, so the duplication is real and mechanical.

The shared part goes into a class template in the test support code, parameterised on the generator type and taking the family name in its constructor. Each fixture's constructor then becomes a one-liner: SOT143DrawingTest() : TGeneratorDrawingTest("SOT143_343") {}. The template keeps the same protected names that the existing test bodies use: Generator, Pkg(), Fp(), Draw(), Folder and Messages. That way the TEST_F bodies compile unchanged. Pkg() and Fp() have to return the family's own definition types. They can probably be deduced from the return types of PackageDef() and FootprintDef() on the generator, which avoids more template parameters. I need to check that this deduction works for every family that adopts the template.

I could have used a macro or a free helper that builds the generator, but a template base keeps the gtest fixture model intact. It also gives type-checked access to the concrete generator. Construction must still happen where the old SetUp ran it: start the server first, then install the host client, then create the generator. The teardown order also matters. The generator has to be destroyed before SetHostClient(nullptr), as it is today, because it may still talk to the host while being destroyed. The scratch folder must outlive the client that points at it, so member declaration order inside the base needs care.

Two repeated test bodies become helpers in the base. ExpectRefusedInputWritesNoFootprint runs CalculateEverything and writes to a "refused.PcbLib" in the folder, expecting EFootprintOutputError. It then asserts that the library exists and has no component under the footprint name. Since it uses ASSERT_TRUE, it should be a void member, so the early return only leaves the helper; that matches the old behaviour closely enough. ExpectWrittenMatchesGolden takes a stem such as "sot143_343_default". It writes "<stem>.PcbLib" into the folder and compares the bytes with "families/<stem>.PcbLib". The stem form has to produce exactly the file names the old code used, or the golden comparisons will point at the wrong files.

Once those helpers exist, this file no longer needs the using-declarations for HostRef, FileBytes, TScratchFolder, DrawInFreeComponent and ExpectMatchesGolden, and it must include the new support header. The golden tests still call CalculateEverything and assert the footprint name themselves before writing. The helper should not recalculate in a way that changes the outcome; recalculating is harmless as long as it is idempotent. The other three families get the same treatment. Their controller-row tests are shortened as well, which probably means a shared helper for writing a package row too. That one needs a look on its own. CAPAE keeps its own SetWorkedExample member next to the new base.

For testing, the existing tests are the check. Every drawing test in all four families has to pass unchanged, with the same assertions. The golden comparisons must hit byte-identical files under the same names. The refused-input tests must still see the exception and the missing component. If a golden name were built wrongly, the comparison would fail or look for a file that does not exist, so both SOT143 golden tests and the others should be run.